The side menu highlight and the page title fail when the address carries extra slashes, such as a trailing one or a doubled leading one. The router still serves these pages, so the menu entry and the title should match what the clean path gives.

Route lookup matches the longest registered route at a segment boundary. That is why "/inventario/documentos" resolves to "/inventario" while "/ventasx" matches nothing. The comparison probably works on the raw path. Forms like "//caja/movimientos/" or "/ventas/" are ones the router evidently tolerates, yet they likely miss their route or fall back to a shorter parent. The menu then marks the wrong entry and the title comes out empty or wrong.

I would normalize the path the same way the router reads it, collapsing repeated slashes and dropping a trailing one. I would do this once, in the shared lookup, not patch activeOf and pageTitle separately. That way findRoute, the active entry and the title all agree. The edge cases are that "/" must stay the root, and that the boundary rule must still reject "/ventasx". The tests should pin down that a doubled leading slash plus a trailing slash resolve to "/caja/movimientos", and that "/ventas/" still titles as "Nueva Venta". The existing cases should keep passing.